Scaling an image to a size that comes from a skin or style set can still end the program. The current check refuses a side above 32767 and an area above the pixel limit. It does not cover sizes that create rounds up or extends: an odd width of 32767, or an area that only crosses the limit once extra rows are added. Scaling should refuse every size that create cannot hold, and leave the image as it is.

Today scale_image refuses a request when width or height is above 0x7FFF, or when width times height is above IMAGE_FILE_MAX_PIXELS. create does not use those raw numbers. It rounds the width up to a stride: to a multiple of the image's alignment when the alignment is 2 or more, and to an even number when the alignment is 0 or below. It also adds any positive extra_rows to the height. So a width of 32767 at even alignment becomes a stride of 32768, which does not fit the 16-bit stride field. An area just under the limit can go over it once the stride padding and extra rows are counted. Either case passes the current check and then ends the program inside create.

I want the check to follow create's own arithmetic. Adding more special cases to the width-and-height test would drift from create again. I'll write a small helper that takes the image, so it can read alignment and extra_rows. For sides that are not 0, it then calls image_file_size_fits with the alignment, the same test the decoders use. Then it works out the stride in 64 bits, adds the extra rows, and compares stride times rows with IMAGE_FILE_MAX_PIXELS. A side of 0 passes, because create makes an empty image from it. scale_image keeps its 0x7FFF test and calls the helper in the same refusal branch. The header comment for scale also needs to describe the refusal in these terms.

A test should check four things. A width of 32767 at even alignment is refused and the image is left unchanged. A size that is under the limit on its own but over it with extra rows is refused. A zero side still scales to an empty image. A normal size still scales.